Several test files each keep their own copies of the same small helpers. They define their own free and token configuration text, their own way of reading a file into bytes, and their own check that the settings file is readable and writable by its owner only. These copies have started to differ. One file read helper returns an empty array on failure and another returns a placeholder, for example. I want one shared definition of the settings fixtures and these checks, used by every test. A change to the expected file mode or to the config format then happens in one place.

Right now the secrets test has a private `read_all` that opens a path and returns its bytes, or an empty array if the open fails. It also has an `owner_only(const WorkDir &)` that compares the `std::filesystem` permissions of `dir.conf_path()` with exactly owner read plus owner write. The settings test spells out that same comparison inline. Another test wraps it in `rewritten`. The export test has its own `read_all` that returns "(unreadable)" on failure. The token and free config byte strings are repeated in several files as well. These are all copies of one idea with small differences, so I'm moving them into a shared support header and each test will include it.

The shared `owner_only` should take a path, not a `WorkDir`. The settings test and the `rewritten` wrapper both pass `dir.conf_path()`, so the secrets test calls become `owner_only(dir.conf_path())`. Once its helpers are gone, the secrets file no longer needs its `fs` alias. One point needs care. The secrets test uses `read_all` only for `contains` and `!holds_token` checks, and the shared `read_all` has to keep an unreadable file from quietly passing `!holds_token`. Which failure value the shared version returns, empty or a placeholder, still needs a look. The export test relied on the placeholder so that a missing file showed up clearly.

Some tests build a token config around a distinctive secret. A shared builder, `token_conf_with`, covers that case, and those local constants get a new name so they don't clash with the shared `token_conf`. The tests themselves should behave the same after the move. The permission checks still demand exactly owner read and write, and the secrets test still confirms the token is absent from the file after deletion.